Today every video frame is decoded and handed to the view at the picture's full size, even when the view draws it much smaller. Large pictures in small windows waste conversion, memory and painting work for nothing. Frames should arrive no larger than they are drawn. A clipboard copy should still have the picture's own size, and so should frames shown at the picture's own size.

At the moment VideoView takes the size of the picture from frame_ itself. EffectiveSourceRect clamps to frame_.rect(), and paintEvent draws EffectiveSourceRect straight out of frame_. So if the pipeline sends scaled-down frames, every source rectangle given in picture pixels would point at the wrong place. I need the view to know the picture's own size apart from the frame. Its header gets SetPictureSize/PictureSize, and PictureSize falls back to the frame's size when it is empty. Painting then maps the shown part into the frame's own pixels with a per-axis factor. Smoothing is kept for real resizes only, with a tolerance of 2 pixels, so a frame already scaled in the pipeline to the target is drawn as it is.

The view must also tell the engine how small frames may be. NeededScale works out target over source in device pixels, takes the larger of the two axes so neither one is undersampled, and caps it at 1. When fit-to-window is off it returns 1. A resize, a new source rect, a fit change or a new picture size each fire a callback, and the player forwards it to the engine. The clipboard copy has to come from a full-size frame the engine keeps. A test should cover a small view getting frames no wider than the target, plus 2. It should also check that PictureSize stays 320×240 and the clipboard image stays 320×240, and that frames come back at full size at the picture's own size.